Parsing a JSON object takes time that grows with the square of its member count, so hostile input with many members can stall the parser. Comparing two objects with many members is just as slow. Parsing should scale with input size. Duplicate keys must still keep the first key's position and the last value, as they do now.

The scanner's object() builds an Object one member at a time through Object::set. Judging by the JsonObject test for set replacing in place, set probably searches the existing members linearly for each name, so n members cost O(n²). I'll give Object a constructor that takes a std::vector<Member> and builds members_ in one pass. It will use an unordered_map from std::string_view to index to handle duplicates, keeping the first position and overwriting with the later value. The map's keys must view the strings stored in members_, not the moved-from source. Reserving members_ up front guarantees no reallocation, so those views stay valid. The scanner then collects members into a vector and calls this constructor once. The empty-object case just returns Object().

operator== has the same shape: it calls b.find for every member of a. Most compared objects share member order, so I'll walk b in step with a and call find only when the names differ. Because the sizes are already equal, the cursor never passes b's end. A test should cover duplicate keys, including a name longer than the small-string buffer, and check the resulting order and the final values.